In the SMGS edit form, a value that is still being typed into a data-aware field when the user hits Save is lost, and it is not saved. The same goes for leaving a field when its value is spread to related fields. Whatever a control visibly holds should be what gets saved and propagated.

Today SaveClick calls FocusActivePage and then, unless the form is in View mode, goes on to gather the nakl_view and item views and save them. Nothing there makes the bound controls write their pending text into the datasets first. So a field the user is still editing keeps its value only in the widget, and the record is saved without it. The eventFilter FocusOut path has the same gap: ApplySingleValue spreads a value that may not yet be in the dataset. A helper that commits bound controls probably lives in DBControls.h. I plan to call it on the whole form right after FocusActivePage, and on the widget that lost focus just before ApplySingleValue.

Committing the whole form at save time seems more robust than relying on focus-out, since a toolbar click may not move focus at all. The save-time commit comes before the View check, so whether committing in View mode does anything harmful still needs a look. A test should type into a field, press Save without leaving it, and check that the stored record has the new value. A second test should tab out of a field and check that the spread value matches what was typed.